The calculator's rule tests leave two behaviours loosely pinned. The chained-operator test presses the operator key, so it cannot show whether the engine alone carries out the pending 12 + 3 before the new operator takes over. Nothing checks what the clear key resets across the calculator, the current tape line and the history. I want tests that show, after a chain step, the result held as both number and Chinese text, with the original operation still pending. After clearing, the engine should be back to its starting state, with finished tape lines kept and the history emptied.

Today the chain test types 十二, presses the plus operator through `toucheoperateur`, types 三, then presses minus the same way. It checks `N1valeur`, the history entry `vligne.value(2)` and an empty display. Because the minus key does two jobs (finishing the pending addition and making itself pending), a pass says nothing about which of the two produced the 15. It also cannot tell me what `operation` and `etat` hold between those jobs.

So I call the engine's pending-operation step, `operationdemandee`, directly after 十二 加 三, without going through an operator key. At that point the engine alone should have computed the total. `N1valeur` should be 15 and `N1texte` 十五. `etat` should be 1 and `operation` still 1, the addition, because no new operator has been registered yet. The history should hold 15 at index 2, the display should be empty, and `derniereOperationArretee()` should be false. That matches the order I want documented: carry out the pending operation first, and only then let the operator key replace it. I rename the test to say exactly that, with a short comment.

Clearing needs its own test because nothing here pins it. I use the string-driven `frappe` helper with 十二加三=减二, so there is a finished calculation on the tape and a live one in progress. I record `textebandedefinitif` and then clear with "<<". I compare all the engine registers at once against the starting values. Checking them one by one would let a newly added register slip through, so I want one comparison covering the whole set. That probably needs the header that declares the register snapshot type. `symbole` must be empty.

On the tape side, clearing must not erase the finished calculation. It does close the result line once more, so the final text should be the old one plus exactly one separator. Everything provisional goes back to start: `ii` is 0, `ligne` is two empty strings, `points` is empty, and the provisional text is a lone separator. The history must also reset: `jj` is 0, `tligne` is two empty strings, `vligne` is two zeros. This matters for stepping back. A step back after a clear must never reach the discarded steps, and the history tests should cover that case separately.

The old test that ran an operation followed by equals belongs with the tape and display tests rather than the rule tests. I drop it here, but I still need to confirm that its checks are covered elsewhere. Those checks are the 十五/15 display and echo, the "=" symbol, `etat` of 2, the tape prefix and its definitive length, and the `textew1` history line. Only then is it safe to remove.

Some things still need a look. The in-memory view may need to count tape scrolls so later tests can assert them. A helper that writes separators as "|" would make tape expectations easier to read. The history-window test should get a name that no longer clashes with the core history tests.